The camera-simulation benchmark and its neighbouring sources no longer match what the project's formatter produces. Several lines run past the line-length limit, and an include block in a test is out of order. The code should be reformatted so that a format check passes cleanly, without changing any behaviour.

In this benchmark, two spots are longer than the formatter now allows. One is the temp-file path built in the CameraLinkRig constructor. The other is the one-line BENCHMARK_TEMPLATE registration for the SdiRig variant. The CameraLinkRig registration just below it already chains UseRealTime, Iterations and Unit one call per line, so putting the SdiRig registration in the same shape makes the two consistent. For the path, I break after the slash operator and align the parenthesised file name beneath it, which is probably what the formatter emits.

Nothing here should change behaviour. The file name, the config text, the iteration count and the millisecond unit all stay exactly as they are. The same kind of rewrapping is needed in the simulated serial library and the Camera Link port test, where the include order also has to be fixed. I'll avoid hand-tweaking anything beyond what the formatter produces. No new test is needed. The benchmark and the port tests should build and behave as before, and running the formatter again should produce no further changes.